The end-to-end test that runs the setup application the way main() does, checking that closing the window or pressing Quit ends it, is built by hand. It repeats the display check, temp directory, environment, language setting and message-catalog resets that the other setup window tests already get from their shared fixture. It should run inside that same fixture, so the setup and teardown live in one place and cannot drift apart.

Today the test is a plain TEST in its own SetupApplicationTest suite. On its own it skips when VirtualDisplay::ready() is false, creates a TempDir and TestEnv, scopes the environment with platform::ScopedEnvForTesting, and calls resetMessageCatalogForTesting before and after. Each pass of the "close"/"quit" loop also builds a fresh FakeExtensionManager. The SetupWindowTest fixture used by the neighbouring tests probably already does all of that setup and exposes env_ and manager_. So this copy is redundant and can quietly diverge from it.

I will turn it into TEST_F(SetupWindowTest, ...) and drop the hand-built environment. Only env_.setPreferredLanguages({"en"}) stays, since the assertions depend on English. The fixture then owns the display skip and the catalog reset, so the trailing reset goes too. I need to confirm the fixture's SetUp really skips without a display and resets the catalog, and that it creates no window of its own that could clash with runSetupApplication.

The fixture keeps one manager_ across both loop iterations, not a fresh one per pass. The check that stateRequests is non-empty would then pass on the second pass just from leftovers of the first. I clear manager_.stateRequests at the top of each iteration so that each pass has to issue its own request. The test still asserts no hang, exit status 0, that the frame callback ran, and that state was requested.